Aligned controls today are packed edge to edge: an alTop panel sits flush against the parent's border and against its neighbours. There is also no way for a windowed control to keep a gap between its own edges and the children aligned inside it. Forms written for the VCL use the published Margins, AlignWithMargins and Padding properties, so those properties need to exist, be streamed, and be honoured by alignment. Margins should default to 3 on each side and Padding to 0. Negative values should be refused, and any change should re-run alignment at once.

Right now TControl holds a TSizeConstraints object and nothing else that affects layout spacing. Alignment in the windowed control's Position helper puts each aligned child exactly at the edge of the remaining client rectangle. It then takes away exactly the child's width or height. A control has no way to ask for space around itself. A parent has no way to keep its aligned children away from its edges beyond border and bevel. This is simply missing, not a bug in the existing arithmetic.

I'll add two persistent classes. TMargins holds four sides and a back pointer to its control. TPadding derives from it and differs in two ways: its default side is 0 instead of 3, and its reaction to a change. I could have copied TSizeConstraints' pattern with a separate class for each. Sharing one class is better because the storage, validation, Assign, SetBounds and GetOwner are identical, and only Change differs. So Change is virtual. For margins it calls RequestAlign on the control, but only when AlignWithMargins is on and Align isn't alNone, since otherwise the margins have no effect. For padding it casts the control to TWinControl and calls Realign, because padding moves the control's own children, not its siblings. Both fire OnChange. While I'm here, note that TSizeConstraints::Change already fires its OnChange, which this matches.

Validation matters. A negative side must throw EInvalidOperation before anything is written, and the message should name the control. SetBounds checks all four values first and writes only if every one is valid and something actually differs, so one call produces one Change. Setting a side to its current value returns early without a Change. Assign accepts any TMargins, including a TPadding, and otherwise falls back to the inherited Assign.

Other pieces follow from this. TControl creates its margins in the constructor and frees them in Destroy. It also gets SetAlignWithMargins, which does nothing when the value is unchanged and requests alignment only when the control is aligned. TWinControl owns the padding. Position has to shrink by the margins, using 64-bit arithmetic clamped to int32 so large margins don't overflow. Probably the padding also needs to come into AdjustClientRect. Property registration needs AlignWithMargins (default false), Margins and Padding, and the two new classes must be added to the list of classes with properties so their sides stream.

Tests should pin down the defaults: margins 3 on every side, padding 0. They should check that a negative side throws and leaves the value unchanged, and that SetBounds fires exactly one OnChange. Four alTop children with AlignWithMargins should stack with the expected gaps. Margins should have no effect when the flag is off or the control is alNone. Changing padding should move the aligned children. Round-tripping a form through streaming should keep the non-default margins and padding.